The Python JobStatus and JobPhase classes list every status and phase twice by hand, once as a constant name and once as its str value. These can drift from the cloud client's own lists of status and phase names. The Python constants should come from those same lists, so a new status or phase shows up in Python without a second edit.

Today add_class_constants walks an initializer_list of ClassConstant pairs and stores each value under its name in tp_dict. The manage-type registration spells out pairs like PENDING_UPLOAD/pending_upload and GENERATING_EMBEDDINGS/generating_embeddings, copying what cloud::JOB_STATUS_NAMES and cloud::JOB_PHASE_NAMES probably already hold. Every name is just the value in upper case. So instead of pairs I pass a span of string_view values plus a ConstantNames mode (as_value or upper_case), and build each name from the value. A span also lets ClassSpec refer to an existing array, which an initializer_list cannot. This only works if those cloud arrays really are string_view arrays that convert to a span, which I still need to check.

Because string_view is not null-terminated, I create the value with PyUnicode_FromStringAndSize and copy it into a std::string before upper-casing and using it as the dict key. toupper gets an unsigned char cast. The header swaps initializer_list for span/string_view, and ValueClass forwards constant_names. A test should check that JobStatus.PENDING_UPLOAD equals "pending_upload", that JobPhase.GENERATING_EMBEDDINGS equals "generating_embeddings", and that both classes have one constant for each entry in their cloud list.